Decoding a large transcript history can't be interrupted today. When the user quits during a load, the worker keeps parsing every record before the application can finish waiting for it. The decode should notice a quit request and end early, publishing nothing.

Right now decodeTranscriptHistory tries the direct byte reader first and falls back to decodeTranscriptHistoryThroughTree. Both walk every element with no way to stop partway. On a history of many thousands of records, a quit has to wait for the whole walk to finish. I'll give both decoders an optional stop callback, default empty so existing callers don't change. They call it only when the entry count is a multiple of the check interval, so the cost per record stays close to nothing. In the tree decoder, the check goes after the isObject test and before the append. When it fires, the function returns nullopt.

The main edge case is the fallback. If the direct reader stops and the caller then falls back to the tree, all the work is done again. The direct reader therefore has to report that it stopped, and the top-level decode returns nullopt without falling back. A test should show three things for both paths. A stop on the second check ends with nothing after exactly two checks. A never-true callback still decodes everything, and on 3×interval records it is asked three times. A manager test should cover a quit during load, which leaves the manager not loaded and empty. The manager probably needs to pass a quit check through to the decoder, and that still needs a look.